Several test and source files drift from the project's configured code style. Some lines run past the column limit, others are wrapped early, and there is a stray double blank line. The code should be formatted exactly as the formatter produces it, with no change in behaviour, so future formatting passes leave these files alone.

In this test file, the helper that builds a camera node (`cam`) packs its address and its MAC pair onto one line, where the formatter gives each its own line. The `editEntry` lambda also runs past the limit in one statement. The other files show the opposite problem too: `samplePlan` and several `BadPlan` entries are wrapped earlier than the limit needs, and `findingLine` has an overlong conditional. These look like hand wrapping, not formatter output. I mean to run the project's formatter over all the affected files rather than rewrap by hand, so the result is exactly what the tool settles on.

The formatter breaks `editEntry` with a bare `return` on its own line, which looks odd. I accept that instead of splitting the lambda into a named variable, because restructuring would go beyond a pure formatting change. Nothing semantic may change: no literals, no argument order, no logic. The existing tests should pass untouched. Running the formatter again, or its check mode, should leave these files unchanged. Other files may probably need the same pass, which still needs a look.